When an update fails, the device is unplugged mid-update, or a file is dropped while the device is busy, the window gives the user no clear word on what happened or what to do. Each such case should end with a status text that tells the user how to go on.

Today the header holds user-facing texts such as TEXT_ACCESS_DENIED and TEXT_NOT_RESTARTED, but there is none for a failed update, a lost device, or an ignored drop. The session tests suggest that a stopped road in family 3 (the one that does not retry) still leaves the status at "Update Start!", which reads as if nothing went wrong. A refused target ends the same way. I want three texts here, one per case, each saying what happened and what to do next: unplug and replug or click UPDATE, plug the device back in, or note that the drop was ignored. Keeping them beside the other constants puts the wording in one place, so the tests can compare against it.

The texts are long, so the status line must keep them whole within its rectangle. The window tests need updating where they expect wrapping. The session tests should pin down that the status equals the failure text for family 3 and stays "Update in progress~" for the retrying families. The virtual-display fault tests should check that each road ends with its status visible.